If a price change cannot be written to the price log, the operator gets no lasting sign of it. The status line at the bottom of the main window only knows three states: the controller is not answering, the controller reported a failure, or all signs are ready. It keeps saying "all signs ready" even though the audit trail has stopped. The status line should say that the price log failed and keep saying so for the rest of the session. The reason should be available on hover. Controller problems should still take precedence.

Today StatusLine::Tick works out the wanted state each second from two things on the SignSystem. LinkDown gives NotAnswering, FailureFlag gives Error, and otherwise the state is Ready. It redraws only when that differs from m_shown. A failed price-log write never reaches this decision, so it can be lost as soon as the transient message goes away. The status line is the one place the operator always sees, which makes it the right place for a session-long warning.

I am adding a fourth state. It ranks below the controller's own troubles, because a silent or failing controller matters more and its silence is already checked first. It ranks above Ready. The state is driven by a stored problem string: an empty string means no problem, and any text means the log failed. Tick checks that string after LinkDown and FailureFlag. I prefer a string to a bare boolean because the reason can then go into the tool tip on the status text, and the visible text can stay short, "Error Status: Price log failed.", to fit the line. Once set, the string is never cleared, so the warning lasts the session. The error bitmap is reused rather than adding a new icon.

Adding a tool tip has a side effect. A tool tip set in one state would linger after switching to another, so every other Show function now clears it. The header needs the new enum value, the setter and the member. Whoever catches the log failure, probably in the send path, must call the setter. A test should check three things. A log that cannot be written makes the status read the price-log text, with the reason in the tool tip. The send still goes through. A link-down state still wins over the price-log state.